The fuzz target for the import still drives the reader, the filtered copy and the extraction the old way. It ignores the drawing's own unit and never checks what reaches the plan. It should scale the extraction the way a real import does, and it should fail loudly whenever a plan line ends at an undefined coordinate or one absurdly far from the origin.

Today the target calls WriteFilteredCopy without anything to collect what it learns about the drawing. It then calls the three-argument ExtractEntities, which now just forwards filter.scale. So the fuzzer never takes the path where the header's $INSUNITS sets the units per metre, and it only checks that nothing crashes. The extraction now promises to skip edges whose ends are not finite or lie beyond kFarLimit. A crash-only harness cannot catch a breach of that promise, so I want the promise itself checked.

I'll hand a DrawingCheck to the copy and convert check.insunits with UnitsPerMetre. UnitsPerMetre returns 0 when there is no unit or the code is unknown, and insunits stays -1 when the header has none. So I fall back to filter.scale whenever the result is not positive. That mirrors how an import probably picks its scale, rather than forcing one fixed scale. After the extraction I walk doc.drawing.Lines() and trap when the first end's x or the second end's y fails a fabs-against-kFarLimit test. I write the test as a negated <=, so that a NaN, which fails every comparison, also traps. fabs needs <cmath>.